Strokes ignore pen pressure. Every brush takes its size directly from the pen width or brush size setting, so pressing harder or lighter on a tablet makes no difference to lines, bleeds, rainbows, stamps, sprays, waves or rings. Stroke width and spread should follow pen pressure consistently across all brushes, so drawing with a stylus feels natural.

At present inkBrush and bleed1 compute s.penWidth through their width rules, keep it in s.prevPenWidth, and pass that raw value to ctx.canvas.setDrawWidth. rainbow copies s.penWidth straight into s.rainbowStep, which sets the offset between the seven bands. Nothing here consults pressure, so the final width is always the nominal one. I want one shared helper, pressedWidth(ctx, width), that scales a nominal width by the current pressure. Each brush then asks it for the effective size, and pressure handling stays in one place.

The state must keep the unscaled value. applyWidthRule and prevPenWidth should still work on the nominal s.penWidth, and only the value sent to the canvas, or used as an offset, gets scaled. Otherwise pressure would compound from one step to the next. The same substitution is needed in the other brush files: plain line, stamps (which also need a pressure-scaled brush thickness), scatter, waves, spray, rings, and the mouse-move path. A test should check that full pressure gives the old widths and that lower pressure narrows the draw width and rainbow spacing, while s.prevPenWidth stays unchanged.